The names of compression methods, the set of methods the engine decodes, and the words for each extraction status are each written out in more than one place. The engine's driver has its own supported-methods bit mask and decoder switch. Ziptool has its own method names and its own status reasons. The tests pin these down with hand-written tables that can drift apart from the engine. I want one description of the decoded methods and one status vocabulary, shared by the engine and by ziptool's list, --version and result lines. The tests should check that everything stays consistent with that single description, not with a copied table.

Today the driver keeps a constant mask, 0x17F, described as methods 0 to 6 and 8. It returns that mask from SupportedMethodsMask. It dispatches decoders through a switch over MethodStored, MethodShrunk, MethodImploded, MethodDeflated and the range MethodReduced1 to MethodReduced4. The unzip header declares those method numbers and a bare StatusText that returns a short const char*. Ziptool has its own MethodName, its own StatusReason(status, method) that carries the method number for "unsupported method 12", a FlagUtf8Name in its own namespace, and its own LocalHeaderFixedLength of 30. The tests check ziptool's names and reasons against literal rows. Nothing ties them to what the engine decodes, so adding a method means editing several lists and hoping they agree.

The root cause is that the method table and the status words have no single home. I want a table of decoded methods, each entry with a number and a name, plus FindDecodedMethod and the supported mask derived from it. The format constants (method numbers, signatures, header lengths, LoadLe32, the UTF-8 name flag) go in a format header. StatusText becomes the one status vocabulary and takes an optional method. The other route would be to keep ziptool's MethodName and StatusReason and check them against the engine in a test. That still leaves two sources and two edits per new method, so I'm pulling the words into the engine side and having ziptool call StatusText directly.

On the ziptool side, EntryReason switches from StatusReason to StatusText(status, e.method). MarkOverlaps uses the shared LocalHeaderLength in place of its own constant. The UTF-8 flag in the test is referred to without the ziptool namespace. The driver drops its local signatures and GetU16/GetU32 in favour of the format header. Its descriptor check reads the size fields through named offsets, DataDescriptorCompressedSize and DataDescriptorUncompressedSize, where it used to use +8 and +12. The decoder switch gives way to the table. Includes change to methods.h and zip_format.h. MethodName in ziptool probably becomes a lookup in the table that falls back to the number.

There are a few edge cases. A method outside the table (7, 9, 12, 99, 65535) must show as its decimal number in list output and find no table entry. StatusUnsupported with a method gives "unsupported method N", and without one it is just "unsupported method". Every other code reads the same with or without a method. A code the engine never returns, whether 42 or negative like -7, prints as "status N" rather than an empty string. The mask math shifts by the method number, so table numbers must stay below 32.

The method test should walk the table rather than a copy. Each name must be non-empty, unique and a single word, because --version joins them with spaces. MethodName must agree with the table, FindDecodedMethod must return that very entry, and each bit must be in the mask with no extra bits. The "methods:" line of --version must match the table order exactly. Unknown numbers get null from the lookup and their number as the name.

The status test should cover every code for a non-empty text with no doubled spaces, because these texts sit in a result line's outcome column. It should check that no two codes share a text and that the method matters only to unsupported. It should also keep the literal words "OK", "bad CRC", "cannot write", "truncated", "damaged data", "interrupted", "encrypted" and "engine busy", since users and the conformance script read them. The fallback forms need a check too.